The daqhost command tests now carry checks that belong to smaller pieces. They start the whole program to learn how an odd module-list entry, a missing list file or each kind of captured datagram is reported. Those checks are slow, and they can only match part of the output: the decode test reads a few JSON fields and never looks at the text form. Module-list handling and datagram description should each be tested on their own, with exact messages and both output forms. The command tests should keep only what proves an error reaches the user.

The Daqhost fixture in this file runs the real command for each case. The test no_module_at_the_address_fails_after_the_bounded_attempts also checks argument errors. It checks "localhost" given to start, a port of 70000 given to --module, a list file whose second line is "rack-7", a list file that does not exist, and a malformed --hybrid value. Each check asserts status 1 and a substring on stderr. For the missing file it checks only that the path appears somewhere in the message. The test decode_names_every_kind_of_datagram_and_every_fault writes a pcap with CaptureWriter and runs "decode --json". The pcap holds one request, a one-byte datagram to the module, three acknowledges, one data packet and four malformed variants of it. The test then spot-checks ten parsed JSON lines by field.

The need is one of placement, not behaviour. Parsing the module list and describing a datagram are each a self-contained job. Checking them through a child process and a temporary pcap costs time. It also pushes the checks toward loose assertions: a HasSubstr on a path, a handful of JSON keys. The text form that decode prints by default is not checked at all. I want these jobs tested where they are done, so that an exact string can be compared.

My approach is to test the list logic through a ModuleList object directly, and to pin the decode output through DatagramDescription, fed by DatagramClassifier. I could keep the decode test end to end and add a text-mode run beside it. I prefer the unit form, because it feeds CaptureRecords straight in with chosen timestamps. That lets me compare the whole text output, times and addresses included, with no file round trip. The CaptureFile tests already hold the pcap reading and writing, so nothing about the file format is lost.

The new unit tests have to cover more than what leaves here. For the list, they should cover comments, blank lines, surrounding whitespace and a trailing carriage return. They should also cover ports given per entry against the list's default port, duplicates kept once in first-named order, and a name resolved through DNS. For errors, they should check the exact messages. The file-and-line form for "rack-7" is one. The quoted form for "127.0.0.2:70000" is another. "cannot read the module list" followed by the path covers the missing file. A file holding only a comment should give "no module address in" followed by the path. For decode, they should cover each acknowledge error, and a second data packet in a different readout mode so that more than one payload shape is described. Each malformed kind should be named, in both text and JSON.

I still keep some checks in the Daqhost test: the bad IPv4 for start, the bad list line through --modules, and the bad --hybrid check. Those prove that a ModuleList error, and argument errors generally, reach stderr with status 1 and the file:line text intact. Repeating every list error through the process would add nothing once the messages are pinned below. The remaining decode coverage in this file, damaged_or_foreign_captures_are_named_errors, stays as it is.

Once these go, some includes or helpers here may become unused, wire_words or CaptureWriter for example. I need to check whether other tests in the file still use them before dropping anything. I also need to confirm that the daqhost command itself goes through ModuleList and DatagramDescription for --modules and decode. Otherwise the unit tests would pin behaviour that the program does not share.